Record classes built on this base skip Python's abstract-class check. If a class mixes in an ABC and still has abstract methods, it can be instantiated anyway. It should fail with the same TypeError that plain Python classes raise. Two smaller problems come with it. A `Factory` default shows up in `inspect.signature` and `help()` as an opaque object repr instead of something readable. The marker for required fields in `__default_vals__` cannot be pickled back to the same marker object. All three make records behave less like ordinary Python classes.

`new_record` creates the instance by calling `tp->tp_alloc` directly. It never goes through `object.__new__`, and `object.__new__` is where CPython rejects types flagged `Py_TPFLAGS_IS_ABSTRACT`, so abstract record subclasses are built without complaint. I want the check in `new_record` itself, since every construction path probably funnels through it. Testing the flag costs almost nothing and belongs on an `[[unlikely]]` branch. For the error I do not want to write my own message. The interpreter's text names the missing methods and its wording varies between versions. So the cold path calls `PyBaseObject_Type.tp_new(tp, empty_tuple, nullptr)`, which raises exactly what CPython would raise. An empty argument tuple keeps it from objecting to arguments. If that call unexpectedly succeeds, because the class stopped being abstract between the flag test and the call, I drop the object and set a generic "Can't instantiate abstract class" TypeError so the caller still gets an error with NULL.

`Factory` currently has no `tp_repr`. I am adding one that formats as `Factory(%R)` of the stored callable, and it has to be declared in the shared header and hooked into the Factory type. The required marker gets `tp_methods` from `required_marker_methods`, which lives alongside the Factory pickle support. Its reduce should name the module attribute `_REQUIRED`, so unpickling returns the singleton rather than a copy.

Tests should pin down several things. An ABC-mixed record with an unimplemented abstract method raises a TypeError whose message matches what `object()` gives for an equivalent plain class. Implementing the method makes construction work again. The signature shows `Factory(<class 'list'>)` for a factory default. Pickling the required marker round-trips to the identical object.